The instance setup writes each tube's default note and the host's sample rate straight into the bank's tube records. That no longer fits the bank: the delay lines are moving out of the tubes into the bank itself, and a lockstep engine is being added. Setup has to go through the bank so that every engine path starts from the same state.

In instantiate, after the TubeBank is built, I call set_note(bank->tubes[i], DEFAULT_NOTES[i]) for each tube. Then a range-for over bank->tubes calls set_sample_rate on each Tube& with the host rate. That assumes the bank is a plain array of complete Tube records. Now the delay lines sit beside each other in the bank, and the bank lives in engine/tube_bank.h. The controls code already reaches tubes only through set_tube(bank, i, op, value). So I switch both loops to set_tube with index loops, and I change the includes to engine/tube_bank.h and the moved plugin/controls.h.

I don't want to take a Tube& and keep poking fields. Going through set_tube keeps one place responsible for whatever the bank needs after a tube's parameters change. The order stays the same: notes first, then the stored rate, so the first run still retunes each tube at the host's rate. A test should check that a fresh instance gives output bit-identical to before, on each available engine path.